The package test that checks the .deb's declared dependencies reads its metadata through a dpkg-deb mode that parses and re-emits the fields. The test should instead check the control file exactly as it sits inside the built package, so it verifies what the packaging step actually wrote.

The test builds the .deb and asserts that it exists. It then runs `dpkg-deb --field` on it, checks that the exit status is zero, and passes the output to `ControlFields`. The result is compared against expectations such as Package being "zembra". With no field names, `--field` prints the control fields after dpkg has parsed them. dpkg may normalise the output, for example in how it orders or formats fields, so the test probably checks dpkg's view of the metadata rather than the bytes we packed. Asking `dpkg-deb --info <deb> control` for the control member returns that file verbatim.

Only the command changes. Both outputs use the same "Name: value" layout, so I expect `ControlFields` and the comparisons over `kFields` to keep working, though I should check how the parser treats continuation lines. The test should still fail if the package lacks a control member, because `Info.Status` will then be nonzero.